When the flash updater runs from a console, Ctrl+C, Ctrl+Break or closing the console kills it abruptly while a serial port may be open. Such a stop should end the program through the window, following the update's own stop rules, so the port is released cleanly.

Today main initialises the window, shows it and runs its loop. Afterwards it calls DrainAndClose on the port unless the window ended by Quit or by an end of the update. Console control events are not handled at all, so Ctrl+C or a closing console simply terminates the process. That can happen mid-update, with the port left in whatever state it was. I want the console stop to become a message to the window, and the window already has the rules for when it may end. The console helper is created only after Initialise succeeds, because from that point a port is open and there is something to put back. I attach to the parent console first so that flash.exe, typed in a console, gets the signals too.

The helper takes the window handle, kEndRequested and a pointer to State().stopRequested. The flag is set at once, so the update and the port menu loop can check Stopping() at their next boundary. Meanwhile the posted message closes any box above the window. After Run returns, if a signal arrived, I close the port directly instead of draining it. A closing console gives little time, so there is no one-second wait. Then I let the helper finish the end by signal.

A test should pin down three things. A signal with no update running ends the program promptly. A signal during an update ends it only at a boundary. An open message box answers as its Cancel does.